The browser build of Flipper does its own start-up instead of the desktop game's. It hard-codes a 768-pixel square canvas, sets the model file and texture loader itself, and calls the game's binding, GL set-up and callback registration in its own order. Any change to how the desktop game starts, such as its window size, model, textures or first World, has to be copied by hand into the web entry point, and the two drift apart. The web build should start exactly as the desktop game does, with the canvas sized to the window the game asks for.

Today main in the web entry point wires the GL context and frame presenter, then does the desktop start-up piecemeal. It sets game.modelFileName to "sphere.iv", installs its own loadPicture that reports TexturedPanel texture errors to std::cerr, and calls bindCallbacks, initGL and registerCallbacks. It sets restartRequested and calls reshape with a fixed canvasSize of 768. The trackball is also centred on that constant. This duplicates the desktop game's start-up, so the two can diverge, and the 768 has no connection to whatever window size the game itself requests.

I want the web build to run the same start-up path as the desktop game. The game's opening lives behind openGameWindow in app/Shell.h, so I call that and let it do the window request, OpenGL state, callbacks and first World. For this to work on the web side, the GL layer has to accept glutInit, glutInitWindowSize, glutInitDisplayMode, glutCreateWindow, glutIdleFunc and glutMainLoop. It records the requested size and title in a WindowRequest, which defaults to GLUT's 300 by 300, and keeps an idle callback in GlutCallbacks. glutMainLoop in the browser presumably must return rather than block, because emscripten_set_main_loop still drives frames afterwards. That needs checking in its implementation. After openGameWindow I read windowRequest(), size "#canvas" with emscripten_set_canvas_element_size and send that size to reshape. The trackball starts at 256, 256 until reshape sizes it.

The texture loader and model name now come from the shared start-up, so the local loadPicture and its TexturedPanel include go. I still need to confirm that the shared path reports texture problems somewhere visible in the browser. A test should pin down a few things. The canvas ends up at the size the game requested, not 768. reshape receives those same dimensions. If the game never calls glutInitWindowSize, the GLUT default applies.